Replacing an attachment from a file uses its own folder-creation helper, separate from the shared platform file utilities. The attachment folder should be created through the common platform routine, so that folder handling is consistent across components and this local duplicate can go away.

In DocumentSourcesComponent::ReplaceAttachmentFromFile, when SameFileBytes reports that the source differs from the stored attachment, the code ensures the folder exists via MakeFolderTree and then calls CopyFileAtomically. If either fails it returns E_FAIL; on success it sets *replaced to VARIANT_TRUE. MakeFolderTree is a component-local helper that probably duplicates folder-creation logic the platform layer already provides as CreateFolderTree in platform/files.h. I switch this call to CreateFolderTree and include that header, rather than keeping a private copy that could drift in behaviour, for example around trailing separators or folders that already exist.

The boolean contract has to match: CreateFolderTree must return true when the folder already exists, or replacements into existing folders would start failing. Other callers of MakeFolderTree still need a look before the helper is deleted. A test should replace an attachment both into a missing nested folder and into an existing one, checking *replaced and the copied bytes and size.